When the converted mix is run from the command line, the output always takes the model input's sample format, rate and channel count. Users want to pick the output's bit depth (16, 24, 32 or float), sample rate and channel count themselves, so they get a file in the format they need without converting it again afterwards.

Today ConvertFlags holds the two gains, the length choice, loop and info. changeTheMix() reports true only when a gain, a length or loop is set, and that result decides whether the two-file mix path runs with its options. The engine's ConvertOptions is getting output samples, rate and channel fields, with libsndfile writing a WAV (RF64 past 4 GiB) whenever any of them differs from the model. The command line needs somewhere to carry those choices. I'm adding a bits string, the same way length is a string checked against a member list, plus optional ints for rate and channels so that "not given" stays apart from any value. changeTheMix() has to count them too. Otherwise a plain --bits 24 would not register as a change to the mix.

The header comment should mention the output format as well. The parsing side maps bits onto the engine's output-samples choice and maps unset rate and channels to 0, which means the model's value. It also lists the new flags in the usage and batch-mode messages and range-checks rate and channels. Tests should pin down that each new option on its own makes changeTheMix() true, that an unset option leaves the model's format, and that batch mode rejects them.